Speculative look-ahead in the search makes the next step ahead whenever the layout lanes say a second lane is worth using. That rule does not check whether laying out ahead actually pays for this job. When it does not, effort is wasted on guesses. When speculation is off, the current neighbour still goes out to a lane instead of being laid out by the calling thread. The search should make steps ahead only when they pay, and otherwise lay out one step at a time on the calling thread.

Right now `Next` makes the step of k + 1 ahead when `more` holds, an unvisited sequence is left and `lanes_.Speculate()` agrees. `Launch` always hands the neighbour to `lanes_.Start`, even when nothing runs alongside it. I want the decision to rest on a separate object, `choice_`, built from `SearchThreadsFixed()`. It judges whether working ahead pays, and the lanes only report whether a second lane exists through `Parallel()`. I compute `ahead` once at the top of `Next`, before the swap, so the same answer governs both the current step and the look-ahead within one iteration.

`Launch` takes a `here` flag. When we are not going ahead, the current neighbour goes to `lanes_.StartHere` and this thread lays it out when the step is taken. The step made ahead always goes to a lane. If an earlier iteration already made a step ahead, it is still swapped in and used, even if this iteration decides not to go ahead. `AheadChoice` and `StartHere` probably need adding elsewhere, and `Parallel` too if it does not exist yet. A test should pin down two things. With one thread, or with the choice saying no, `ahead_` is never made and `Settled` equals the visited count. When the choice flips between iterations, the neighbour taken over from the step made ahead is still laid out and used.